Each control kind sets its own focus policy, cursor and mouse routing when it builds its widget, and they already differ. A text box sets the arrow only on the edit and its viewport, not on every inner widget. We want one consistent rule: window-backed controls take focus and show the arrow, while labels and pictures never take focus. In every control, mouse events should stop at the control.

Today TextBox, CommandButton, HScrollBar and CheckBox each call setFocusPolicy(Qt::StrongFocus), set an arrow cursor, call attach and then keepMouseEvents on their own. TextBox also sets the arrow on its viewport, but the others leave their inner widgets alone. Label sets NoFocus, Image sets no focus policy at all, and both call keepMouseEvents themselves. The rule lives in every constructor, so a new kind can easily get it wrong. I will move it into Control::attach and have each kind say how its widget is backed: Window or Windowless. For Window, attach sets StrongFocus and gives the arrow to the widget and to every child that findChildren returns, which covers the text edit's viewport. For Windowless, it sets NoFocus and leaves the cursor alone, so the form's pointer shows. In both cases attach ends with keepMouseEvents.

The walk over children runs only once, at attach time, so I need each widget's children to exist by then. For QTextEdit the viewport is built in its constructor, so that holds. I must drop the mouse_routing include from each kind's file and add it where Control is defined. A test should check focus policy and cursor on each kind, including the text edit's viewport. It should also check that a click on an image or a label does not reach the form.